Functions that either succeed with nothing to return or fail with a fault currently hand back an optional fault, where "empty" means success. This reads backwards at call sites, since `if (failed)` carries the error path, and it clashes with the Expected-based functions beside them. Wanted: one consistent success-or-fault result throughout the history stores, the PostgreSQL URI check included, so that callers test every operation the same way.

In the PostgreSQL header today, `uriProblem` returns an optional string, and `Connection::exec` and `Connection::script` return `std::optional<Fault>`, with nullopt meaning success. The SQLite connection's `exec`, the transaction helpers `begin`/`commit`, `schema::prepare`, and `PostgresStore::connected`/`record` follow the same pattern. Meanwhile `query`, `prepare` and `integer` already return `Expected<...>`, so each caller mixes two conventions. The optional form also puts truth on the failure side, which invites mistakes. I'm switching these to `Expected<Done>`, where `Done{}` is success and a `Fault` is failure. I'm not using a bool-plus-out-parameter, because `Expected` already exists and forwarding `result.fault()` keeps working. `uriProblem` becomes `checkUri` and returns a Fault instead of a bare string. Text that is not a URI still passes, and the password stays masked in the message.

Callers change from `if (auto failed = ...)` to `if (auto done = ...; !done.ok())`. `Transaction::begin` sets `m_open` from `ok()`, and a failed commit still leaves the transaction open for rollback. `connected()` must return `*m_lost` now that it returns `Expected<Done>` while `m_lost` stays an optional. The other callers of `uriProblem` still need a look. Tests should pin down three things: a malformed URI yields a fault without the password, a non-URI passes, and a failed COMMIT keeps the rollback.